The register numbers 888, 889 and 890 are written out by hand in the ppdev device header, the simulated board, the console module, the simulator's error messages and the tests. They can drift apart, and the public C header names none of them. Give the three registers one named definition that library users and the console can refer to. Bring this code's naming in line with the PascalCase used elsewhere.

Right now the ppdev device header defines its own kDataRegister, kStatusRegister and kControlRegister as 888, 889 and 890. SimulatedBoard and the Module1_Velantro console each repeat the same three numbers, and the simulator's error strings spell them out as literals. portio.h is the one header every caller already shares, and its comment lists the numbers only in prose. The natural home is therefore an enum PortioRegister in portio.h with Portio-prefixed names, so it stays valid C with extern "C" linkage. Each C++ side then defines its local constants from it rather than keeping its own copies. An enum gives integer constants usable in constexpr and in printf arguments. The simulator messages format the values with %d, so the text stays correct if a value ever changes.

While I'm in the device header I also switch it to #pragma once, like the simulated board and console headers already use. I rename write/read/failed/claimDevice/transfer to Write/Read/Failed/ClaimDevice/Transfer and drop the k prefix on the constants. Every call site has to follow: the run wrapper, the PortSystem overrides such as FileStatus and Ioctl, and the tests' OpenAndClaim and Concat helpers. Anything not yet renamed will fail to compile, which is the check I want. Tests should still pin down that writes and reads reach the device with the expected kernel call sequence through the renamed methods.